When the user's private temp folder cannot be determined, reading the version repair list still goes ahead. The list is copied and unscrambled into a scratch file built from an empty folder name, so it lands at the filesystem root, a place other users and processes share. That can leave the plain list readable to others, or let another user's leftover file be read instead. If there is no private folder, loading the repair list or only its version should fail cleanly. It must not write anything or touch the caller's record.

Both `InputVerRepairInfoFile` and `InputVersionOnly` get their scratch name from `GetUnCyptTempPath()`. Today that is `platform::UserTempDir() + "/GameInfo.ini.UnCypt"` with no check on the folder. `PrepareTempCopy` then removes any earlier copy at that name, copies the source over it, and unscrambles it in place. Later the INI reader or `platform::GetProfileString` reads it and `RemoveTempCopy` deletes it. If `UserTempDir()` returns an empty string, the scratch name becomes "/GameInfo.ini.UnCypt". The unscrambled list is then written to the root. Whatever already sits at that name is deleted and replaced, or read if the copy fails. I still need to check in the platform code when `UserTempDir()` can actually return empty. Probably it does when no per-user location can be resolved.

I want the empty case to be explicit where the name is built. `GetUnCyptTempPath()` returns an empty string when the folder is empty, instead of a path that only looks valid. `PrepareTempCopy` refuses an empty name and returns false before it removes or copies anything. Both callers already stop and return false when `PrepareTempCopy` fails. So `InputVerRepairInfoFile` never loads a document, never sets `m_strVersion`, and never sends `NM_VERLIST_LOAD_START`. `InputVersionOnly` leaves `m_strVersion` untouched. `RemoveTempCopy` also skips an empty name, so no caller can pass "" to `std::remove`.

I considered falling back to the system temp directory or the current directory when the user folder is missing. That brings back exactly the problem of a shared location, so a plain failure is better. I also considered having each caller check `UserTempDir()` itself. That duplicates the rule and leaves any future caller of `GetUnCyptTempPath` exposed. Checking at the point where the name is made, and again in `PrepareTempCopy`, covers both current callers in one place. `GetUnCyptTempPath` is visible outside this file, so other callers may exist. I need to look for them and confirm they handle an empty result instead of opening or deleting "".

Edge cases are small. An empty name must never reach `CopyFileOver` or the unscrambler. The early return in `PrepareTempCopy` has to come before its own call to `RemoveTempCopy`. A non-empty folder keeps today's behaviour: a stale copy is removed first, so a missing source cannot read old text. Separately, the INI reader now declines to open a path that is a directory. That fits here, since the scratch name is only meant to be a plain file.

While I am in this file, I am also breaking the single-line `if … continue;` and `if … return` forms onto two lines. This matches the style the neighbouring files are moving to. It changes no behaviour in `EntryKeyLimit` or the parsing loop.

A test should stub `UserTempDir()` to return empty. It should then check that `GetUnCyptTempPath()` is empty and that both input functions return false. It should also check that no file is created or deleted at "/GameInfo.ini.UnCypt", that `m_strVersion` and `m_vecFiles` are unchanged, and that the owner receives no load-start message. A second case with a real temp folder should show the list still loads, and that the scratch copy is gone afterwards.